The 3D spectrogram (waterfall) does not show the channels marked on the graph. The spectrum view paints each marked channel as a coloured band, but the waterfall shows only the legend and the slices, so a channel cannot be followed through time. Each enabled band should run through the slice box at every slice position, behind the slices, with the slices' own pixels staying on top. Bands that are switched off should not appear. Nothing should be painted outside the slice boxes, and the legend's colours should stay as they are.

Today C3DGraphContext::Draw, once a layout exists, draws the legend, the time axis, the slices, the highlighted slice and the chunk line. The owner's blend objects only reach the screen through the base CBlendingBackGroundContext::Draw. That function builds the blend chain and fills each piece straight into m_Rect. The waterfall's boxes are skewed copies of one depth-sized box at each SliceOrigin, so filling once over the whole rectangle can never line a band up with the slices. The legend's own bands also sit in the same blend list.

I'll split the base Draw. A protected BlendPieces(outer, include) builds the chain with the objects placed by their ratios in outer, walks it, and returns rect/colour pairs. Draw then just fills those pieces clipped to m_Rect. The 3D graph calls it once with a box of m_DepthWidth by m_DepthHeight + m_TopMargin and filters out the m_LegendBand entries by address. It then fills every piece at each slice origin, from the oldest position to the newest, clipped to the layout area. I call it before the slices, so they draw over the bands.

The ratios treat the box's edges as columns and rows, so outer is one smaller than the box I clip to. Computing the pieces once, rather than per position, keeps the chain built and torn down a single time. An empty piece list returns early.

A test adds a band over ratios 0.25 to 0.5 and checks that it fills columns 25 to 49 of every box, the full height. It should also check that the front slice's pixel stays on top and that the band's bounding box stays inside the boxes. With the redraw flag cleared, no band pixels should appear and the legend should be unchanged.